AT+DIR is slow on folders with many entries. Each entry is looked up again from the start of the folder, and each line is sent as its own small writes. The listing should come out in one pass over the folder, with the lines sent in larger blocks, and the line format must stay the same.

Today ImmPubInfoLine formats the "\nNN\t" prefix into a local buffer and writes it directly. ImmActDir loops over indices, calling FsaPubListFile for entry nIndex each time and writing one info line per entry. On the desktop adapter each call rescans the folder, so the listing is quadratic. The per-line writes are probably also several separate writes per line. I want the directory code to build many lines into one string and write it every few kilobytes. That string needs exactly the same prefix, so I am pulling the prefix formatting into ImmInfoPrefix, declared in the private header and returning a std::string. ImmPubInfoLine will call it, so both paths share one format and cannot drift apart.

The behaviour of ImmPubInfoLine must not change. It keeps the nNumber % 100 wrap, the two-digit zero padding and the 8-byte buffer. A test should check that the prefix for a given number is exactly "\nNN\t", including numbers of 100 and above. It should also check that a listing's bytes match what the old per-line path produced, including when the output crosses a block boundary.